With --join, the convert command switches off the resume recorder by hand so that a join is never kept for --resume, where it would come back as the first clip alone. That rule should belong to the recorder itself, not to this one caller.

Today, when args.join is set and nothing was interrupted or refused, ConvertCommand writes join.txt into a temporary folder. It then calls recorder.suspend(), hands the list to queue.setJoin and trims clips down to the first row. The suspend exists only because a resumed join would run as that first clip alone. Keeping this rule at the call site is fragile: any other path that sets a join has to remember the same call. I am dropping the call and rewording the comment so it says the recorder keeps no join. Before that holds, I still need to confirm that the recorder, probably through the queue's join state, skips a join on its own.

One edge case: if the list cannot be written, interrupted is set, but setJoin still runs. That path has to leave nothing resumable either. A test should run a join and check that --resume finds nothing kept. Separately, the engine tests repeat the "-join LIST" insertion, so I am moving it into EngineKit::joined.